The run-to-breakpoint test for the ICD debug entry point calls GoTarget directly. If the target never reaches the breakpoint at 0x20, the test gives no clear account of what it was waiting for. It should fail with a message that names the expected halt, as the other debugging tests are meant to.

Today RunToABreakpointReadRamAndStep wraps GoTarget in Failure and asserts that the returned string is empty. It then checks that result is 1, pc is 0x21 and value is 'x'. When the halt never comes, nothing in the test says which stop it was waiting for. The chip-level breakpoint tests for the Debugging, Pic18Breakpoints and WideChips fixtures are getting the same treatment: each RunUntilHalt call goes through UntilHalt, with a phrase naming the breakpoint, such as "the breakpoint at 0x20" or "the breakpoint word again".

I want this test to match them rather than grow its own check. UntilHalt takes a callable and hands back its value. It works for the int from RunUntilHalt, so it should also pass the string from Failure through unchanged. That keeps the empty-string assertion and the later expectations on result, pc and value as they are. The lambda must return Failure's result, not just call it. It is worth a look at how UntilHalt behaves when the halt never arrives, so the failure reads well.